When a folder is passed where a template file is expected, TemplateReader::partsOf reports "Файл шаблону не знайдено", as though the file were missing. That misleads users. Every command that reads a file should say the path is a folder, not a file, using one shared wording.

Right now partsOf rejects a path with one check: it refuses if the path is empty or if QFileInfo says it is not a regular file. A directory fails isFile(), so it falls into the "template file not found" refusal. That message is wrong for this case. The XML import has its own folder wording, "це папка", tucked into its open-failure message. I am moving that wording into a shared FolderNotFileText constant next to WriteFileFailedText in the error header. Here I include that header and test isDir() first, returning a Refusal with the path filled into %1.

The folder check has to come before the existing check, because the existing check would catch directories too. An empty path does not count as a directory, so it still gets the old not-found refusal. The import path switches to the same constant, which keeps the text identical across verbs. A CLI test should create a folder named like a .doc file. It should run lint, check, list and export on it and confirm exit code 1, no output lines, and the exact folder message on stderr.